Failure notifications put their error under "error" in user info. Today that error is flattened into a plain dictionary of "domain", "code", "localizedDescription" and, sometimes, "userInfo". Observers then have to pick fields out by string key and rebuild an error by hand. The authentication failure posted on a 401 even builds its own dictionary inline, and that copy leaves out userInfo. Observers should get the error itself back, complete and typed, with every poster producing the same form.

Right now every WebDAV failure path builds its "error" entry through KMErrorValue, which turns a KMError into a Dictionary. The paths are remove, create directory (both the refused-name branch and the request failure), publish, additional info and the file list. KMOAuthOperation::postFailure uses the same helper. KMDiskRequest's 401 handling writes its own three-field dictionary. Reading an error back means KMErrorFromValue, or as the request test does, pulling "domain" and "code" out of the dictionary one at a time. That is two encodings of one thing, and the inline one already disagrees with the helper on userInfo.

Rather than making the dictionary form stricter, I want Value to carry a KMError directly. Storage gains a shared_ptr<const KMError> alternative, so a Value can be built from a KMError and read back with errorValue(), plus errorForKey on a Dictionary for the common lookup. KMError stays a forward declaration in the Value header, so that header does not pull in the error header. Sharing an immutable pointer keeps copying user info cheap as notifications fan out. describe() needs a branch for the new alternative, printing the error's description or "<no error>" for a null pointer. Equality on Values holding errors compares the pointers, not the contents. I probably need to check whether anything relies on comparing such Values.

With that in place, each call site here just wraps the error as kdisk::Value(error), and KMErrorValue and KMErrorFromValue go away along with the <optional> include in the error header. Any remaining users of those helpers need a look. Tests read the error through errorForKey, and a small errorIn helper in the notification test support copies it out. The 401 test should check that the error is the OAuth domain with code 4 and that its localized description is not empty.